Each scene's update today both moves the scene's state and draws it, and separately some scenes have an advance that repeats "exactly the draws and moves the scene's update makes" without GL, for catching up to a moment. Keeping those two copies of the same state-moving logic in step is fragile: if they drift, a still or a seek lands on a different state than playing through would. The frame's drawing should be separable from its state changes, so that drawing a frame or only advancing it leaves identical state.

Right now the header says a scene has an init and an update, plus an advance and a reset where it carries state of its own. The advance is described as mirroring exactly what update does to state, minus the GL calls, and catching up to a moment (a still, a seek) calls advance alone for frames that need not be drawn. That means every state-moving scene keeps its frame logic twice, once inside update and once in advance, and nothing forces them to agree. A drift would show up only when catching up to a moment (a still, a seek), as a picture that differs from the one reached by playing.

I want update to become its advance, where the scene has one, followed by a new per-scene draw. The draw takes the music time, skip, the spectrum and whatever state the advance left, and it moves nothing that outlives the frame. Then there is one copy of the state logic, and advancing alone versus advancing and drawing gives the same state by construction. I could instead give update a "don't draw" flag, but that would still mix GL and state in one body and make the no-GL guarantee a matter of branching. Separate functions keep advance GL-free and draw state-free. Scenes 1, 3, 6, 9 and 12 have no advance, so their update is just their draw.

I declare scene1draw through scene12draw in this header and update the comments. Every scene source then needs splitting, and anything in a draw that touches lasting state, rand() especially, has to move into advance. Scene 4's two renders each step the tunnel, so that stepping belongs in advance too. A test should play a scene for N frames and separately advance it N frames, then compare state and the rand() sequence.